The test suites that drive two linked main forms each carry their own copy of the same helpers: answering the new-game dialog, starting a game, and playing a move and waiting for the other side. The stalemate tests also build the same near-stalemate position twice. This duplication makes the tests harder to keep consistent. Each of these should be written once and shared.

The Match and Trace files each define a free ChooseGame lambda factory, and their fixtures each define a StartGame(timeIndex, handicap) and a Move that plays a move and waits until the other copy's chat log grows. Records has its own StartGame, which clicks OK with the dialog's defaults and waits for b's SurrenderButton. It also has another Move. All of these fixtures derive from LinkedForms, so the natural home for the helpers is that base class. ChooseGame becomes a static member there, StartGame and Move become protected members, and LinkedForms gains the QButtonGroup and NewGameForm includes. Records keeps its no-argument StartGame as a thin forward to LinkedForms::StartGame(0, 0). One thing to check is that clicking time index 0 with no handicap matches what the old plain OK click meant. The wait condition also changes from the surrender button being enabled to b holding the green side with at least two event-log lines, so the Records tests need a run to confirm they still sync.

In the game tests, both stalemate cases repeat four board placements: red general at (6, 10), green general at (4, 1), and red chariots at (5, 9) and (6, 5). I pull these into a NearStalemate() function that returns the red view. The comment on it says red is to move and the chariot on (6, 5) can shut the green general in. The second test then only needs the red Copy, since green is never used. Both tests should behave exactly as before: a mate-like end in the first, and the game still running after 車4進1 in the second.